The file-move calls that refuse to replace an existing item report failure only as a bool and an optional translated message. Callers and tests cannot tell why a move failed, for example that the name was already taken (EEXIST). The move calls should report the system error code along with its readable text, the same way the other platform file calls are moving to.

Right now both overloads of moveItemWithoutReplacing return a bool and fill an optional QString out-parameter with errorText(errno). The implementation's moveAt does the same, and the folder overload writes errorText(EBADF) when either OpenFolder is not open. Because the errno is turned into text straight away, callers can only compare strings. The tests already compare against Platform::errorText(EEXIST) and ENOENT, which is awkward and depends on the text. makePath and removeLinkAt are switching to Result<>, so I'll change these to return Result<> as well. That keeps one convention, and the code still travels with the text.

The header needs to include Platform/Text/Result.h and drop the error parameters, and its comment should name EEXIST as the refusal code. The implementation no longer needs SystemError.h. For callers, the organizer's moveFile should keep the Result and pass move.text() to fail(). Its put-back call needs ok(). The tests should check that error() equals EEXIST when the destination is taken, and ENOENT when the source vanishes mid-fallback. Where a test already compared text against errorText(EEXIST), it should also check that text() still matches errorText.